Tracing a panel is all or nothing: `panelhost trace --panel FILE` prints every gauge on the panel for every frame, and adding `--gauge` is refused as something the panel file already gives. On a busy panel, the one gauge being debugged is buried in output from all the others. I want `--gauge` to work with `--panel` to pick which placements are printed, by panel key (such as gauge02) or by gauge name. The rest of the panel should still run, so the picked gauges behave exactly as they do in the full panel. Each printed object should say which placement it came from, and the panel's load warnings should appear.

Today `run_trace` treats `gauge`, `modules`, `key-delay` and `named` the same way once `--panel` is given: if any of them is present, it returns a usage error saying it "goes without --panel". Every `--gauge` value is then checked to be MODULE!GAUGE, with a non-empty module, a non-empty gauge and no slash before the bang. The panel is loaded with `Panel::load(config)`, with no way to pass warnings back. The `run_frames` callback appends a line for every placement on every frame. So a panel trace cannot be narrowed.

Only `--gauge` should leave that refused list, because modules, key delay and named variables really do come from the panel file. The MODULE!GAUGE format check should apply only without a panel, since a panel key like gauge02 has no bang. To resolve the names I will use the host's `placements_named`. It matches a placement key ignoring case. It also matches a key without its window prefix when only one window has that key. Failing both, it matches every placement of that gauge name or MODULE!GAUGE. An empty result becomes a usage error prefixed "--gauge: ", with the text from `no_placement_named`, which lists what is placed so the user can correct the name.

I will not build a reduced panel containing only the chosen gauges. Gauges on one panel can share named variables, so removing some could change what the traced ones compute. Instead every placement keeps running, and the callback skips writing lines for placements outside the chosen set. The set holds `const Placement*` and is filled only when there is a panel. Each name must match at least one placement or the command fails, so the set is empty only when no `--gauge` was given. "Empty means trace all" is therefore a sound test in the callback. Skipped placements return `done()`, so they do not disturb the run's status.

Edge cases follow from this. The same placement named twice, or reached by both key and gauge name, collapses in the set. A gauge name used by several placements traces all of them. A bare key found in more than one window resolves to nothing, so the user gets an error and should use the Window/gaugeNN form. Output order follows `run_frames`, not the order of the `--gauge` values. The lookup must run after the panel is loaded into `host` and before frames run. Placing it just before the feed is set up satisfies both. Without a panel the set stays empty and behavior is unchanged, apart from output now naming placements.

Other parts move with this. `Panel::load` now takes a warning callback, and passing `warn` surfaces overlap warnings and warnings about named variables that are bound but not registered. The usage line gains `[--gauge KEY|GAUGE]...` under `--panel`. The description says `--gauge` picks placements and that each object names its placement: the panel key, or gauge00, gauge01 and so on in the order of `--gauge`. The line writer probably needs to emit `Placement::key`; that still needs a look.

Tests should pin down several things. `--panel` with `--gauge gauge02` prints only that placement's lines. A gauge name prints all of its placements. An unknown name fails with a message listing the placed gauges. `--modules` with `--panel` is still refused. A malformed `--gauge` without a panel is still rejected. The traced gauge's values match those from a full-panel trace frame for frame.